Our cancellation is a CancelToken and CancelSource, but the tolvek bridge client package cancels with std::stop_token. Application code that drives tolvek has no way to pass its own cancellation through, so cancelling our work never stops the bridge calls it started. A single bridge between the two is wanted.

CancelToken today holds a shared State with a cancelled flag and a pointer to a sleeping QTimer. CancelSource cancels by touching that same state, and a Sleep awaitable fires its timer early. Nothing in that vocabulary speaks std::stop_token, which is what tolvek's APIs take. I put a std::stop_source inside the shared State and add a free function, stopToken(const CancelToken&), that hands out state_->stop.get_token(). It needs friend access because state_ is private. Keeping the std::stop_source in the shared state, instead of making each caller build an adapter with std::stop_callback, means every token taken from one source shares one stop state. That keeps the conversion in one place. The tolvek comment I add says so.

CancelSource::cancel() also has to call request_stop() on that source next to setting cancelled. The comment says this happens on the main thread, and I still need to confirm that cancel() runs there. Because stop callbacks run synchronously inside request_stop(), any tolvek callbacks will probably run on the main thread too. A token taken after cancel() must already report stop_requested(). Tests should pin that down, and also that a token taken before cancel() flips at the moment of the cancel.